Two tests in the refrigerants suite each repeat the same setup by hand. One is the test where changes made by other programs during an attempt survive. The other is the test where the band during an attempt shows what the close writes. Both load a group file, read the pilot, open the course, activate the course window for the first time, and turn scoring on. The duplication makes the setup easy to get subtly wrong, and it hides what each test is really about. The setup should be written once and shared, and each test should keep exactly its current behaviour.

Today both tests derive from RefrigerantsTest and do the same steps inline. They call startWith on the group bytes, then ASSERT_TRUE on ModFluide::LirePilote(). They set CoursOuvert to Vrai on etat(), declare a local Tentative t, and call ModFluide::PremiereActivation(Exercice::Cours, t). Last, they set NotationActive to Vrai. The first test builds its group with groupBytes(100, 200, kCours, 1, 30, 50). The second uses groupBytes(-5, 10). Apart from the bytes, the sequence is identical. The two tests also share the order things happen: both fetch the EtatSession reference right after reading the pilot.

I'll add a derived fixture, CourseAttempt, that owns the Tentative as a member. It will have an open(group) helper that performs the sequence. A fixture is a better fit than a free helper because the Tentative must outlive the setup. The tests keep using t afterwards, probably when closing the attempt. A member keeps t alive for the whole test.

Putting the work in SetUp would not work, because each test needs a different group file. So open takes the bytes as a parameter. One wrinkle is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failed pilot read still stops the test.

The tests move from TEST_F(RefrigerantsTest, …) to TEST_F(CourseAttempt, …). They still take EtatSession& e = etat() after opening, since later lines use e. The rest of each test body stays as it is. Anything else referring to t in those bodies now resolves to the member, which should need no edits, though I'll check that nothing else in the two bodies declares its own t. The assertions themselves don't change: survival of outside changes, and the band being floored at zero and made up by the attempt's points. Those tests remain the check that the refactor kept their behaviour.